The demo radio device path lives in process-wide state on the transfer class. It is set before the application object exists and must be cleared by hand in tests. The demo device should belong to the running application instance, so the entry point and tests stop depending on hidden globals.

Right now main parses --demo, starts a CRadioSimulator and calls the static CRadioTransfer::setDemoDevice with its device path before CProgramApp is even constructed. That static writes a file-scope string that resolvePort consults whenever COM1 is asked for. The rest of the program state (ini file, language, help file, app dir) is also globals, and the transfer and app files are being moved onto a per-instance context. So the demo device should go there too. That means main has to construct CProgramApp earlier, before the --demo branch, and hand the path to the app with app.setDemoDevice. The app probably keeps it and passes it to its context once initInstance creates that context.

I keep the simulator owned by main so its lifetime still covers the whole run. The include of the transfer header goes, since main no longer touches it. ProgramApp.h's new location has to be picked up, and MemoryImage.h comes in, probably for what main still needs. In the tests, the TearDown reset is no longer needed. The device is set on the context after start(). A test should pin down that a bad demo path still reports why the port cannot be opened.